The screenshot option currently saves the window image after a fixed delay. If a start-up file is still importing, the page has not been fitted yet, or the panels have not refreshed, the picture shows an unfinished window. On a slow machine it can capture the wrong state, and on a fast one it waits for nothing. The screenshot should be taken once the window has really settled, meaning start-up files are handed over and nothing visible is still pending. A window that never settles should still produce an image eventually.

At the moment the screenshot path runs `QTimer::singleShot(1500, …)` and grabs the window whenever that fires. The window has several deferred steps that this timer knows nothing about. The boot-finished path and `showUiState` each queue a 60 ms singleShot that runs "view.fitPage". Panel refreshes go through `panelTimer_`. Busy and import state live in `UiState` and the session. `openStartupFiles` waits for the installed-font listing before it opens anything, so a fixed delay can fire before the files are even handed over. I want `MainWindow` to report whether it has settled. That means no boot, no busy state, no running import, no pending fit and an inactive panel timer. To make pending fits countable, both fit call sites go through one helper that keeps a counter. `openStartupFiles` gets an optional callback that runs once every path has been handed to its opening, and also when the list is empty. Without that, an idle window would look settled before the deferred open starts.

The screenshot code polls every 100 ms. It needs three stable checks in a row, and it gives up after a minute with a warning rather than hanging. Before grabbing, it calls a `finishPendingWork` that refreshes the panels and renders queued thumbnails, because thumbnails draw when idle. A window test should show that `settled()` is false right after boot and before the fit timer fires, false after an edit until the panel refresh runs, and that it follows the busy flag. A session test should check that the callback waits for the font listing and runs at once when there are no files.